The data check reads every registered team file in full and parses it, only to confirm it is neither damaged nor game text. Large leagues make this slow, and the term update reads these files whole anyway. A file that opens with a "[Team]" header should be accepted without reading further. A line that only resembles one must not count.

Today filesToInitialise calls readTextFile on each registered path, parses it with IniStore::parse and checks isDamagedTeamFile before deciding about game text. For a team file both answers are already settled once a "[Team]" section line appears near the top. So before the full read I walk the file's leading lines from leadingAsciiLines. I keep only real section lines (isSectionLine), trim the text inside the brackets and compare it with kTeamSection, ignoring case. If it matches, I skip the file. Everything else takes the old path unchanged. I do not try to validate the rest of the file here, because the term update still reads it.

The test has to pin down both sides. One file starts with "  [team]" in lowercase, with leading spaces, a trailing tab and CRLF, followed by lines with non-ASCII bytes. It must pass untouched, byte for byte. A file starting "[Team]x" followed by game text is not a header, so it must still be read and initialised.